Several user-facing labels are written without their Spanish accents. In the advanced contract info dialog, the co-tenants grid header reads "Numero" where it should read "Número". The interface should show correctly accented Spanish throughout, because unaccented words look careless to users.

In CInfoAvanzadaContratoDlg, the "Coarrendatarios" group builds its header row from a QStringList named titulos. It holds "Nombre", "Documento", "Numero" and "Nacionalidad", and each one becomes a QLabel in row 0 of the grid. "Numero" is missing its accent. The same mistake shows up elsewhere: the bank listing has "Total Numero de Recibos", and other dialogs have "Recibo Fisico", "Via" and "Movil". So I'm fixing these as a set rather than one at a time.

The fix is only to change the literal to "Número". The source is already UTF-8 (other labels such as "Dirección" and "Código Postal" display fine through QStringLiteral), so no escaping is needed. The header's position in the grid and the column count stay the same. This string is only a visible label, but I should still check that nothing matches on the header text. A quick check is that the header in column 2 reads "Número".